The rule for what makes a valid user pump is written out twice, once for the exchange import and once for reading the catalogue file. Small-letter helpers are duplicated too. The two copies could drift apart, so the same pump might pass one check and fail the other. We want one shared definition so they always agree.

Right now the exchange import and the catalogue reader each define their own anonymous-namespace keepsTheRules. The two copies are identical. Each one checks that the code is between kMinCodeLength and kMaxCodeLength characters, made only of digits and capital letters, and not a built-in code. Each also checks that minAlbero is positive, that maxAlbero is greater than minAlbero and at most kMaxAlbero, and that fineAlzata lies within kMinFineAlzata and kMaxFineAlzata inclusive. Nothing stops someone from editing one copy and forgetting the other. The same goes for lowered, which exists privately in two places.

I move the pump rule into a shared header, pumprules.h, and include it from both call sites, so each file just calls the one definition. I make lowered a public function in the catalogue namespace, defined once after fileText and declared in the catalogue header. I also delete the remaining private copy elsewhere. The shared header still needs a look to make sure it pulls in what it needs for isBuiltIn and the limits. A test should feed the same boundary pumps to both import and read, for example a code at exactly kMaxCodeLength, maxAlbero equal to minAlbero, and fineAlzata at each limit, and show that both give the same verdict. Another test should check that lowered changes only A–Z.